This on-the-wire test keeps its own status record, with field names of its own (mainAddress, mainFormat, loupexFormat, loupexMask, compoundBlending and so on). They differ from the names in the shared test status record that the other sender tests use, and the test's starting status restates almost every field by hand. The test should use the shared record's field names and start from its defaults, setting only what Talvex reports differently after initialisation. Then the wire layout and its names live in one place and the tests cannot drift apart. What the test checks must stay the same.

Today the test builds its expected status in `initialStatus()` by assigning almost every field. It sets running to 1, the four addresses to one multicast group, the ports 8190 to 8193, the main stream as MPEG-4 V2 at 640x480, nothing on the sub stream, PCM audio, a Loupex format of 4 at 160x120, and `videoFormat` 6. The step table changes fields by the test's own short names. `PictureReceiver` reads `s.mainAddress`, `s.mainPort`, `s.mainFormat` and `s.mainResolution` to set up its client. The shutdown check at the end also resets the main and sub format and resolution fields by those names.

The shared header already describes the same record in wire order, with names like `mainVideoAddress`, `loupexMaskWidth` and `compoundBlendingType`. It is gaining a field visitor, defaulted equality and a decoder. Keeping a second spelling of the same record in this test means two sets of names for the same bytes. A change to the layout would also have to be copied by hand. I want `WireStatus` here to use the shared names, probably by becoming the shared record or an alias for it, so the listener compares against it directly.

Once the names match, `initialStatus()` no longer needs to restate fields whose defaults in the shared record already agree with Talvex's state after initialisation. I'll keep only the fields that describe this particular setup: the main and sub stream formats and resolutions, PCM audio, `videoFormat` 6 for the transform's 640x480 output, and the two mask types. I'll still need to confirm that the shared defaults for running, the addresses, the ports and the Loupex format and mask size equal the values this test used to write, since I'm dropping those assignments. The note about the transform's output moves into the function's comment, since the inline comment goes with the old line.

The mask types are the delicate part. The shared record defaults `compoundMaskType` to 1, while Talvex starts at 0, so it has to be set to 0 explicitly. I'll also set `loupexMaskType` to 0 rather than trust a default that may differ. If I miss a mismatch like this, the very first status comparison fails and the fault seems to lie elsewhere.

Elsewhere, every step lambda uses the new names. The main port step is rewrapped onto its own line to keep the lines short. The Loupex size step sets `loupexMaskWidth` and `loupexMaskHeight`. The compound and blending steps set `compoundMaskType` and `compoundBlendingType`. `PictureReceiver` builds its client from `mainVideoAddress`, `mainVideoPort`, `mainVideoFormat` and `mainVideoResolution`. The shutdown expectation clears `mainVideoFormat`, `subVideoFormat`, `mainVideoResolution` and `subVideoResolution`. Whatever the listener uses to decode and print statuses has to agree with the shared record. That probably means the new decoder and an output operator, and it still needs a look.

The test should pin down exactly what it did before. The status right after initialisation matches the trimmed starting record. Each step changes only the fields its lambda names. The steps that change nothing still produce an identical status. After shutdown, running is 0, the video formats and resolutions and the audio format are unknown, and `videoFormat` is 8. The picture still arrives through the main stream settings the status reports.